The C++ sources are wrapped inconsistently. Some calls break well before the line limit, and others run past it. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In the WebContext constructor, the assignment to `automation_started_` splits `connect_function<void(WebKitWebContext*, WebKitAutomationSession*)>(...)` across three lines, though it fits on two at the current width. In `on_automation_started`, the `webkit_application_info_set_version` call puts the minor and patch `version_number` calls on separate lines, though they fit on one. The sibling sources show the opposite fault. The `get_navigation_action` assignment and the `gtk_window_set_geometry_hints` guard run past the limit, while other calls break earlier than needed. This looks like manual edits made after the last formatter run, probably against a column limit around 100.

I run the formatter over all the affected sources rather than hand-fixing the lines I happen to notice. That keeps the result reproducible and stops the files drifting apart again. Nothing semantic changes: the signal name, the `std::bind_front` targets and the argument order all stay as they are. The thing to pin down is that a dry-run formatter check reports nothing on these files, and that the build behaves exactly as before.